The test helpers misbehave on Windows. Paths built for tests mix "/" into native paths, so the expected texts do not match what the program reports. Cleanup of temporary folders can also leave very deep trees behind. The tests should build paths in the system's own form and clean up fully on every platform.

Today TemporaryFolder's destructor walks and removes FileSystemPath(path_) directly. On Windows a plain path cannot reach folders nested past the usual length limit, so remove_all quietly fails on deep trees and leaves them behind. Its errors go into an ignored error_code, so nothing reports this. I will build the root once. On Windows I prefix the \\?\ form to the wide path, and elsewhere I use path_ as it is. The same root feeds both the permission-restoring walk and remove_all, so the two always agree.

operator/ currently runs NativeSeparators over the whole joined string, folder included. I want a free function, Below, that keeps the folder as it is and converts only "/" in the name. Callers that joined with program_ + "/..." can then switch to it and get native paths that match the program's output. Below(folder, "") yields the folder with a trailing separator, which is handy for appending names. operator/ simply delegates to it. Tests should check that sample paths, Desktop paths and file existence checks compare equal on Windows, and that deep folders are gone after cleanup.